Several source files, this test file among them, no longer match the project's formatting style. Trailing comments on neighbouring assignments are not aligned, and some long calls, range-for headers, lambdas and macros are wrapped differently from how the formatter lays them out. The files should be brought back in line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the preference-sets test, three neighbouring Slot assignments carry trailing comments that start at different columns. These are the NoBack, GradientDirection and VHFPattern lines. The range-for over GradientVisible, WiderPlotLine and WiderSmoothLine also breaks its initializer list inside the braces. The formatter wants the comments aligned to the column of the longest line, which is the GradientDirection one. It also wants the whole braced list moved onto its own continuation line after the colon. I am not touching tokens, so the test's assertions stay the same: it still expects PreferenceTables[3] to equal the set with NoBack and those three flags at 0, and the Tachogram Plot slot to be 7.

The same drift shows up elsewhere, so I am fixing it in one formatting pass rather than piecemeal. The affected spots are the SpectrumChartLook calls for the FFT, Lomb and AR pages, the RunIndexDialog calls, the BELVARO_CHART_LOOK_SLOTS and BELVARO_BAND_AREA_SLOTS macros, PeakField's signature, a menu lambda, the report-preview lambda and a one-statement for loop. I apply the formatter's output as it is instead of hand-tuning the layout, so a later formatter run leaves these files alone. The macro bodies need a check: each one should keep the same tokens and end every continued line with a backslash. Nothing new needs testing. The existing tests should still build and pass unchanged.